When a tracker export has data that Lunaret can't import, the confirmation prompt lists what will be left out. A count of one still reads in the plural, as in "1 temperature readings" or "1 symptom entries". The tracker's own category names are also mixed into the sentence, as in "1 OvulationTest entries", so they read like English words. With a count of one the prompt should use the singular ("1 temperature reading", "1 symptom entry"). A tracker's own names should be quoted ("\"OvulationTest\" entry", "2 \"notes\" entries") so users can see they come from the file. Both changes make the prompt read correctly and make clear what is being dropped.

Today LeftOutText joins each leftOut kind with its count and always uses the stored plural key, whatever the count. The keys come from the readers. There is the fixed "temperature readings". Other Clue types and Flo categories and keys pass through Words and gain " entries". LeftOutKind builds root + " entries" in the same way. So both the missing singular and the unquoted tracker names come from how the keys are built and shown. I quote at the source: Clue types, Flo categories and Flo operational keys get wrapped in quotes in place of Words. LeftOutKind also quotes the root. The header comment on leftOut should say these names are quoted.

For the singular I don't want to store two forms for each kind. Instead I turn the plural key into the singular at display time, and only when the count is 1. The rule is to find the first word ending in "s" and make it singular: "ies" becomes "y", and any other final "s" is dropped. Words that start with a quote are skipped, so a tracker name such as "notes" or "symptoms" stays as it is. Only the following "entries" changes. This only works because every kind has an English plural noun after the quoted name. The header comment should state that rule so later kinds keep to it. A Periodical "symptom entries" kind has no quotes. Under this rule it becomes "symptom entry", because "symptom" doesn't end in "s".

The tests should pin down these cases. Clue with one reading should give "1 temperature reading". Flo should give "\"OvulationTest\" entry" next to the plural "2 \"notes\" entries". Periodical should give "1 symptom entry". The Drip conversion test should expect the "\"mood\" entries" key.